Several source lines, in the render tests and in the renderer and encoder sources, run past the project's line-length limit, so the formatter check does not pass cleanly. I want these lines brought within the limit and laid out the way the formatter would lay them out. Behaviour must not change: the render arguments, the encoder argument lists and the messages printed stay exactly as they are. The point is that a formatting pass over the tree then leaves these files alone.

Today the test FollowsATempoChange builds its runKinetra argument list on one line that runs too long. WithoutABeatTheGivenTempoStandsIn spells out dir / "silence.wav" three times: in the writeWav call, in the argument list and in the expected stderr text. Both of those lines are over the limit. In the other sources, the timing line in renderCommand, the palettegen loop in paletteArguments and the filter_complex loop in gifEncoderArguments are over the limit too. None of this changes behaviour. It only stops the formatter from passing.

For most of these lines, rewrapping at the formatter's break points is enough. The if (song) body goes onto its own line, and the braced lists of const char* options break before the list or after an element. The silence test is different, because wrapping the EXPECT_EQ alone gives an awkward split of a string concatenation. So I hold the path in a local std::string named silence and use it in both the argument list and the expected message. That shortens both lines. It also makes it plain that the message has to echo the very path that was passed in. The values are the same as before, so the assertions do not change.

I need to keep every string literal exactly as it is, including the long ffmpeg filter expression, which I break only between list elements. Reordering or splitting inside a literal would change the arguments passed to ffmpeg. The existing tests cover this already: the expected stderr text, the "(150 frames, 64x36, 5 s at 100 bpm" fragment and the punch checks should all pass unchanged. After the edits, I also rerun the formatter to confirm it leaves these files alone.